The literal finder that skips lines lacking a regex's required literal lives in the regex directory and brings its own "not found" constant. Finding a literal, exactly or ignoring case, is useful across the search engine, not only inside regexes. It should become an engine-level facility that reports misses with the standard string_view sentinel. The regex engine, its tests, the fuzz check and the line-counting benchmark should all keep finding the same literals as before.

Today `TRegExpr::Compile` builds a `TLiteralFinder` from the required literal and its case flag, and `Exec` rejects a line early when the finder is non-empty and `Find` returns `TLiteralFinder::npos`. The same class is used by the fuzz check in `CheckRegExprInput` and by the benchmark's `CountMatchingLines`. I am moving it to an engine-level literal search type under `search/engine/`, and callers will compare against `std::string_view::npos`, since `Find` already returns a `std::size_t` position. Every include and type name has to follow, including the stored `finder` member in `TRegExpr::TCompiled`.

The empty literal needs care. The benchmark relies on an empty literal being found at every position, so every line becomes a candidate, and the current test pins `Find("abc", 1) == 1` on an empty finder. I'd rather not carry that contract into a general-purpose type. So the benchmark checks `Empty()` itself and uses the current position when there is no literal, and I drop that assertion. `Exec` already guards with `Empty()` and the fuzz check already skips empty literals, so neither depends on it. The test keeps covering exact and case-folded matches, search from a start offset, a miss on a truncated needle and on empty input, and the overlapping-prefix case "xaBaBCabc" → 3.